Double-clicking a result line in the results view should act on exactly the line the first click picked. Today the second click is also run as an ordinary press, which can disturb the marks. If the list scrolls between the two clicks, the line acted on is whatever lies under the cursor, not the line the user meant.

In TErgebnisansicht::mouseDoubleClickEvent the second press is passed to mousePressEvent first. Only then is currentIndex() read, and if the button is left and ReiheBei finds a row under the cursor, ZeileAktiviert is emitted for zeileVon_ of that index. So the double-click always redoes the press logic, which may change the marks (the exact effect still needs a look). Because currentIndex is read after that second press, a scroll between the clicks makes the activation land on the newly pressed row.

The fix is to compare the row under the cursor with the current row before doing anything. If the button is left, the row is valid and it matches, I emit ZeileAktiviert for that row and skip the press. In every other case (another button, no row, or a different row) I treat the event as a plain press and return without activating. That is clearer than undoing a second press afterwards.

A test should sort the model so that rows and lines differ. It should then check two things. First, a press, release and double-click on one row activates the line that row shows. Second, a later press plus Enter activates the new line. The marks should end up as the plain presses left them.